Today the only way to get data into the import templates is to create empty template files and fill each one by hand. Users want to generate a workbook they can fill in, then turn a filled workbook or a set of CSV files back into templates in a folder. Every cell should be checked before anything is written, so that bad input never produces broken templates.

The top-level usage() text lists two templates subcommands, columns and create, and templatesCommand in the templates source file dispatches only those two. Anything else prints "unknown templates command" with kUsage and returns 2. I am adding two subcommands. The first is workbook FILE.xlsx, with an optional --templates list. The second is from-sheets SOURCE FOLDER, with --truncate and --yes, following the confirmation style create already uses. Their handlers, templatesWorkbookCommand and templatesFromSheetsCommand, live elsewhere and are probably declared in a shared header, which I still need to check.

Both help texts have to change together. The main usage() needs a wrapped continuation line because the from-sheets description is long. The kUsage string in the templates file needs matching entries so the error path stays accurate. I am keeping the dispatch inside templatesCommand rather than adding new top-level commands, because these belong with columns and create. Tests should pin down a few things. Each new subcommand name should route to its handler. An unknown name should still return 2. The usage text should list both commands.